When grep searches a file whose lines run very long, the line scanner works through a whole block without ever letting pending events run. The walk-based search already pauses regularly, but the plain line search does not, so the application can stall during such a search. The line search should pause at the same regular interval. Results must not change: a double-byte character split at a pause point, or at a block end, must still be read whole.

Today `LineSearch::scan` runs from p to end in one tight loop. When the state is 0 and a skip finder exists, it calls `skip`. Otherwise it steps the DFA table and returns the first byte that completes a match. `TGrep::scanLines` hands it the whole complete part of a block, so nothing calls `letEventsRunIfDue` until the block is done. The caller could cut the range into slices, but each call starts at state 0 and assumes p begins a character. A slice boundary inside a match attempt would lose the live state, and one between a lead byte and its trail would misread the trail. With 表 (0x95 0x5C), that trail byte would read as a backslash. So the pause has to happen inside `scan`, through a callback, while `s` is kept across the pause.

I'll wrap the loop in slices of at most `kPaceBytes` and bound `skip` by the slice end. After each slice I'll call `pace` only if bytes remain. `skip` only returns positions it has checked to start a character, and the slice end may split one. When it reaches the slice end, I break, and the next slice starts with `skip` again. I'll move `kPaceBytes` into `LineSearch` as a public constant so `scanWalk` shares it. `scanLines` then builds the pace lambda. A test should put a long line of 表 against backslash patterns, at block sizes 4097 and `kBlockSize`. Only the real `\a` line should match, and a pattern built on 表 itself should still find line 1.